The audit trail viewer shows log entries but says nothing when the trail has been tampered with, for example a row edited directly in the database. Reviewers need a clear warning above the list that names the record where the chain breaks. The warning must appear even if the current filter hides the changed row.

Today LogController::refresh() fetches the entries that match the range, user and category filters, turns them into AuditRow items and hands them to the table model. Nothing checks the trail's chain, so a row rewritten outside the program looks like any other row. I plan to call AuditChain::verify(database_) at the end of refresh(). It returns an optional record number, and I check the whole trail rather than only the filtered logList_, because a change anywhere has to count. When the check fails I fill a word-wrapped, boldly styled QLabel at the top of the layout with a localized message that includes the number, and show it. When the check passes I clear the label and hide it, so a refresh after the trail is repaired leaves no stale warning.

The header needs a forward declaration of QLabel, the chainStatus_ member, and a chainStatus() accessor so tests can reach the label. A test should seal the rows that existed before the chain, open the viewer and confirm the label is hidden. It should then update one row through the database, turn off that row's category so the row is not listed, and call refresh. The label must then be visible, and its text must contain the changed row's rowId.